The GUI tests share one QApplication. Scripted dialogs only exist where a fixture installs them. The window fixtures and the fit test each swap in their own, and any test that forgets to do so reaches the real dialogs. A real dialog can block an offscreen run waiting for a person. Also, a dialog the test never expected goes by without any complaint, and a scripted answer that the code never asks for is silently dropped. Every GUI test should get fresh scripted dialogs automatically. A question nobody answered, or an answer left unused, should fail that test.

Today the test main only sets the offscreen platform and a private home, builds the QApplication and calls RUN_ALL_TESTS. Installing dialogs is left to each fixture. WindowTest::SetUp makes a ScriptedDialogs, passes ownership to platform::SetDialogs and stashes the previous one to put back in TearDown. FitTest's SetUp installs a new one per window and never restores anything. The benchmark main does the same by hand. So coverage depends on every fixture remembering, and nothing checks leftover answers or unscripted questions.

I'll move ownership into the test main. A gtest event listener appended after InitGoogleTest makes a fresh ScriptedDialogs in OnTestStart and installs it through SetDialogsForTesting, which takes a pointer rather than ownership. It also sets an unanswered hook that calls ADD_FAILURE. In OnTestEnd it reports any PendingAnswers as a failure, uninstalls and resets. Doing this in a listener beats a shared base fixture because plain TEST cases and parameterized suites get it too, with no inheritance. One edge is suite-level set-up, which runs before OnTestStart. For that, TestDialogs() lazily creates and installs an instance when none exists yet. That instance is simply replaced when the first test starts, and it gets no failure hook, because there is no test to fail yet. After RUN_ALL_TESTS, main uninstalls and frees the dialogs before the QApplication goes away.

Other changes follow from this. WindowTest just points dialogs_ at TestDialogs() and drops its restore step. FitTest no longer installs its own. The benchmark holds a stack ScriptedDialogs and uninstalls it on exit. Tests read Messages() and call Clear() instead of touching the member list. A test should pin down the queue order, the recorded questions, and that unanswered or leftover answers fail, probably via gtest-spi.